When a mounted archive contains a symbolic link whose name looks like an archive, the mount treats it as a nested archive to descend into instead of showing it as a link. Such entries should appear as symbolic links, and reading their target should return the stored link target.

When the tree for a level is built, each nested entry is shown as a plain item only if `nestedStop(i)` is not `kNone`. Otherwise the code goes on to treat it as an archive to enter. A link entry whose name matches an archive pattern therefore gets expanded, even though its content is only a link target. I want to add a check of `nestedMetadata(i).link` against `LinkKind::kNone` in the same condition. That way links go through `itemNode` and keep their link attributes, the same as entries that are not to be entered. Adding it beside the existing stop test seems simpler than a separate branch.

That creates a second problem. `linkTarget` currently reads `fileMetadata(link.item.index)`, which assumes every link is a file item. For a nested item the index points into the nested list, so I switch to `link.item.metadata(level)`, which should pick the right table based on the item's kind. A test should mount an archive with a symlink named like an archive, for example `x.zip`. It should confirm the entry shows up as a symlink rather than a directory, and that readlink returns the stored target.